The game's code still names its three text areas (incoming, outgoing and the log) and its action buttons after the on-screen widgets of the old form: "memo" ids and "buttons". The game now also runs from a terminal command runner and is checked in tests where no such widgets exist, so these names mislead readers about what the game models. The names should describe what these things are in the game, a text window and a command, with no change at all in behaviour, saved files, restore, recovery or startup.

Today the game keys its text areas by MemoId, with Incoming, Outgoing and Log, and reaches them through AppendLine and Lines. The line store itself is a member called memo. The command runner's enable and disable switch takes a Button value such as Button::CallCq or Button::CallStation. These names come from the form's components. The game state has since moved away from that form: the command runner drives it by typed commands like "call  cq" and "enter", and the save, restore and recovery code only cares that three ordered lists of lines exist. A reader who sees MemoId in the save-file tests expects a UI dependency that is not there.

I am renaming, not redesigning. MemoId becomes TextWindow with the same three members, Button becomes Command, and the memo member becomes windowLines. I keep the AppendLine, Lines and SetButtonEnabled signatures as they are apart from the argument type. That way every call site changes mechanically and the behaviour cannot drift. I could put an alias in place so the old names keep compiling. I would rather not, because leaving both names around is exactly the confusion I am trying to remove.

The saved-file format has to stay the same. The file still carries the "#Memo3" and "# End of Memos" markers, and those are file text, not identifiers, so I leave them alone. Old saved games must keep reading back. Beyond the enum and member declarations, every user has to change: the game-files tests, the startup autosave test, the command-runner tests, the recovery tests and the saved-game tests. Probably also the engine, the save and restore code, and any screen glue that calls AppendLine or toggles buttons, which I still need to check across the project. One assertion in the restore test gets longer with the new name, so it wraps to a second line to stay within the line limit.

No new tests are needed. The existing ones already pin what matters. A logged line written with AppendLine reads back from Lines after WriteSavedGame and ReadSavedGame. A restore of a missing file keeps the single log line. Recovery restores the log and outgoing lines. A disabled command is refused. The comparison of back.windowLines with played.windowLines checks the whole store round-trips. If all of these pass unchanged apart from the names, the rename is sound.